On log axes that span many decades, the labelled powers of ten fall on awkward exponents. For [10^-15, 10^0], for example, the labels come out at 10^-15, 10^-13, …, 10^-1, and 10^0 itself is left out. With wider spans the step can be 3 or 7 decades. The labels should sit on round exponents, stepped by 1, 2 or 5 times a power of ten, including zero, with no more than about eight powers labelled.

Today `log_ticks` counts the whole exponents inside the range, starting at `first = ceil(low)`, and sets `every` to that count divided by 8, rounded up. A power is then labelled when `e - first` is a multiple of `every`. The step can therefore be any integer, and the sequence is anchored at the lowest visible decade instead of at zero. For [-15, 0] the count is 16 and `every` is 2, so only the odd exponents are labelled. I will base the step on the real span, `high - low`. It starts at 1 and climbs the sequence 2, 5, 10, 20, 50, … until eight steps cover the span. A power is labelled when `fabs(e)` is a multiple of `every`, which anchors the labels at 10^0 and keeps negative exponents symmetric. For [-15, 0] the step stays 2, so -14, …, -2, 0 are labelled, eight values.

One side effect is that the "span under two decades" test for the 2× and 5× ticks now uses the real width, not the count of integer exponents. A range 1.7 decades wide that holds two powers now gets those ticks, which seems right. The matching window margin probably needs to widen with the span so markers stay off the frame. Tests should pin down [-15, 0], one range that needs a step of 5 or more, and one short range that keeps its 2× and 5× ticks.